Lossless JPEG rotation and flipping currently refuses perfectly good photos. Any file the JPEG library merely warns about is rejected as damaged: stray bytes before a marker, zero padding before the end marker, a JFIF revision such as 2.01. That warning can also surface as the damage text shown to the user, even though every pixel of such a file decodes exactly as written. Those photos should be turned losslessly like any other. Genuinely damaged files, whether cut short or with a corrupt scan, must still be refused with a description of the damage.

Today `JpegLosslessTransform::apply` reads the header with `tjDecompressHeader3`, checks the size against `ImageIO::exceedsPixelLimit`, and calls `tjTransform` with `TJFLAG_LIMITSCANS`. Any nonzero status means failure. When the error code is `TJERR_WARNING`, the library's message goes into `damage`. TurboJPEG's transform never stops at a warning, but it reports each one as a failure. So a harmless quirk such as bytes before a marker, zero padding before EOI, or an unusual JFIF version looks exactly like a truncated or corrupt scan. The photo is refused, and the warning text can reach the caller as if it were damage.

The transform's own status cannot tell the two kinds of warning apart. I need a second reader that walks the scans with libjpeg and sorts its warnings into damage and quirks. `PictureDamage::jpegDamage` has the same problem with its 1/8-scale `tjDecompress2` plus `TJFLAG_STOPONWARNING`. So I am moving that judgement into a shared `JpegScanCheck::check`. It returns a `Finding` with an optional `damage` string, and, when only quirks were met, a `withoutQuirks` copy of the bytes. `jpegDamage` then shrinks to returning `check(bytes).damage`, and its turbojpeg, vector and ImageIO includes go away.

In this file I split the work into a helper, `transformOnce`, returning an `Attempt` that holds the optional `Result` and a `warned` flag. The flag is set when either `tjDecompressHeader3` or `tjTransform` fails with `TJERR_WARNING`. Output is accepted only from a run with no warning at all. `apply` keeps its SOI and length guard and tries once. If that gives a result, or fails without warning, it returns as before. On a warning it runs the scan check. Damage goes into `damage` and the photo is refused. With no damage and no cleaned copy it returns nullopt. Otherwise it transforms the cleaned copy and takes that result only if the second run is warning-free too.

I could instead have let a warned transform's output through whenever the scan check found no damage. But that would trust an output the library itself flagged. Transforming a copy with the quirks stripped keeps the rule simple: output always comes from a silent run. The cost is a second pass over the coefficients, and only quirky files pay it. The `swapsAxes` calls now need the class qualifier, because the helper sits in an anonymous namespace outside the member. I also moved the pixel-limit comment onto the separate size check, since a header warning now has to be caught before the dimensions are judged.

One edge case is a header that only warns. It is handled the same way, because `warned` is set on that path too. Another is a copy that still warns after cleaning. That yields nullopt with no damage text, which is probably right, since there is nothing reliable to say. The ICC re-insertion through `readHeader` and `withColourProfile` runs on whichever bytes are transformed, and the stripped quirks should not touch APP2 segments, though `JpegScanCheck` needs checking on that.

Tests should cover baseline, progressive and restart-marker codings with three quirks: stray bytes before DQT or SOS, padding before EOI, and JFIF 2.01. Each must be written, and its blocks must match what the `jpegtran` tool makes of the original turned a quarter right, compared coefficient for coefficient. Cut-short and corrupt-scan files must be refused with the file left untouched. The export path should likewise fail damaged JPEGs with a damage cause and a single log line, and export quirky ones at full size.